Exporting an adjusted photo from an upright JPEG works in separate passes today. The whole image is decoded, then adjusted, then run through the JPEG round trip, then painted over and re-encoded. On large photos that costs time and memory the export does not need. The wanted export goes down the picture once, working on each band of rows soon after the decoder has produced it. Its output must be byte for byte the same as today's. A damaged JPEG must still export exactly as its decode does, or fail the same way its decode fails.

This decode helper already has `decodeReduced`, which sends decoded rows through a `DecodedRows` callback pair into a band queue. Its finish callback takes no arguments, so whoever consumes the rows cannot tell a finished decode from one that broke off. The export side now wants to chain several row stages behind the decoder at full size: adjust, JPEG round trip, then overlay painting and encoding. For that I need a full-size decode that drives a `RowWave` with a bounded window. I also need to tell the consumer whether decoding succeeded. So the finish callback becomes `finish(bool decoded)`, and `decodeReduced` simply ignores the flag. That signature change probably touches the decoder and other callers too, and those still need a look.

I add `uprightJpegSize`, which returns a size only for JPEG bytes with EXIF orientation 1. It reads the frame size through `jpegFrameSize` over a `ViewByteSource`. I limit it to upright files because rotated ones are only worked on after they are decoded, so streaming rows straight to the stages would be wrong for them. `decodeJpegInStages` throws `std::invalid_argument` for any other bytes. It creates the stages lazily on the first rows, when the full-size image exists. If `stagesFor` throws, I capture that exception and stop creating stages, so the decode still runs to the end. The wave's own failure is taken when it finishes. If decoding failed, or anything threw, I call the `stop` callback before the image goes away, because the encoder's reader may still hold rows. Exceptions are rethrown only after nothing is working on the picture any more. There is one edge case: a decoder that hands on no rows. Then I feed the whole finished image through once and finish with true.

The tests must pin down that the one-pass export equals an export of the same pixels taken through a PNG first. They should cover several sizes off the band grid and different settings, with and without a logo. Truncated and garbled JPEGs must export, or fail, exactly as their plain decode does.